The UI benchmark file carries its own private copies of the Qt timing helpers: the steady clock alias, the milliseconds conversion, the loop that runs the Qt event loop until a condition holds (with a one-minute give-up), the pause, and the 1 ms heartbeat that measures how long the UI thread stalls. Other Qt benchmarks need the same tools, and copying them into each file lets the copies drift apart. Each benchmark should measure with the same helpers, kept in one place, and this file's behaviour and output should stay as they are today.

Right now, inside its anonymous namespace, this bench file defines `Clock` as `std::chrono::steady_clock` and `Ms` for duration-to-milliseconds. `Await` runs a `QEventLoop` with a zero-interval poll timer, so the loop never sleeps between checks, and a 60000 ms limit timer that prints "bench_ui: gave up waiting for …" and exits with status 1. `Pause` is built on `Await`, and `Heartbeat` is a precise 1 ms `QTimer` that records the longest gap and counts beats. None of this depends on the application itself, so it is the natural piece to share. The `g_start` time point is different. It has to be initialised as close to process start as static init allows, so it stays here and only uses the shared `Clock`.

I'm moving these helpers into a shared header, `qt_bench_support.h`, and including it. I won't turn them into a library with new knobs. A plain header-level move keeps the semantics identical, including the busy zero-time poll that the comment defends against `QTest::qWaitFor`'s 10 ms sleeps. The header has to put `Clock`, `Ms`, `Await`, `Pause` and `Heartbeat` into `tvk::bench` so the unqualified uses in `FirstPaint` and the rest of the file still resolve. In a header, the free functions need to be `inline` rather than sitting in an anonymous namespace, or else defined in a companion source file. The error text still says "bench_ui", which is probably wrong once other benches share it, so that wording needs a look. The header also needs to bring in its own Qt and chrono includes. After that, the includes this file pulled in only for these helpers can probably be trimmed, but I'll check that first.

There's no unit test for a bench harness. The check is that this bench and any other user still build, that `Clock` isn't defined twice, and that a run produces the same kinds of numbers as before. That means heartbeat longest-gap and beat counts, and timings measured from `g_start`.